The uncounted path of the AVX2 eight-character text writer works out character kinds from stretches of the kind table. Those stretches are built once, from whichever table pointer reaches that code first, and are then kept for good. Any caller that passes a different table, such as a benchmark or a test with its own table, silently gets stretches that belong to another table. Its kinds can then disagree with its own table. The stretches should always match the table they are used with, and should be built once alongside that table.

Right now OtherEightsAvx2<false> holds a function-local static KINDRANGES, initialised by KindRangesOf(kinds) on the first call. Each call copies it into a local so it stays in registers while the stores go on. The counted instantiation never touches it. The trouble is that the static binds to the first kinds pointer it sees. The screen's table from TextKinds is a single heap table, so for VIO alone this happens to hold. But the template takes kinds as a parameter, and nothing stops another caller from passing another table and getting the wrong stretches. The comment even says "the screen's one table", which states the assumption out loud rather than enforcing it. There is also a guarded static initialisation inside a hot function.

Another fix the code suggests is to compute KindRangesOf(kinds) on each uncounted call. That would be correct, but it puts the whole scan of the ranges into every eights call. Instead I want the stretches made once, next to the table they describe. TextKinds already builds the table lazily in a static lambda. A sibling, TextKindStretches, can hold a static KINDRANGES built from TextKinds() and return a pointer to it. VIO then keeps that pointer as KindStretches, set in the constructor beside Kinds. The header only needs a forward declaration of KINDRANGES. The source file that builds the stretches includes the eightkinds header.

OtherEightsAvx2 then takes a KINDRANGES const* stretches parameter after kinds. In the uncounted branch it copies *stretches into the local ranges, which keeps the register-resident copy the comment describes. Both call sites pass KindStretches: PutPrintable picks the instantiation by cells, and PutText's counted call passes it too, for a uniform signature even though Counted ignores it. For the Counted path the pointer is unused, so I don't expect a null there to matter, but it is simpler to always pass the real one. Any benchmark or test that calls OtherEightsAvx2 directly will need updating to pass stretches that match its own table; I still need to look for such callers. I will reword the comment in TextKinds about the three extra bytes so it states which gather of the table reads four at a time. I also need to update the struct comment so it says the kinds come from the table and its stretches.

Order of initialisation matters slightly. TextKindStretches calls TextKinds() inside its own static initialiser, so the table always exists before its stretches are built. Both are function-local statics, so construction order between VIO objects is not an issue.

A test should run the uncounted path with two different kind tables in one process and check that each result matches its own table. It should compare against the per-character careful way, or against a gather of the table. With the old code, the second table would be judged by the first table's stretches. A test should also confirm that the screen's output is unchanged on common scripts.